Closing the program throws away every download. The task list is not kept between runs, and shutdown deletes the part files of unfinished downloads, so a long download stopped at 90% starts again from zero. The task list and each task's partial download should survive a restart, so the next start can continue where the last run stopped. State changes also go unchecked and unlogged: any state can be set from any other, and a task can end up in a state that makes no sense with no trace of why. Impossible moves should be refused, and every change should be logged with its cause.

Right now a task has no single home. Its file name, page address and media address live as text in the model's cells (COL_FILE_NAME, COL_SOURCE, COL_FLV). Its folder sits in m_folderByUrl keyed by page address. The own-name and stream marks live in m_ownNameTasks and m_streamTasks keyed by task id. The page title lives in m_titleByUrl behind m_titleLock, which the title threads write directly. At shutdown, ShutdownWorkers joins each fetcher and calls RemoveResumeFiles on whatever resume it holds, because nothing outlives the run. SetTaskState writes the image unconditionally, clears the reason for any state other than failed, and fires OnTaskEnded on entry to finish or failed.

To persist tasks I need one thing per task that can be saved and loaded. Saving cell strings plus four side containers keyed two different ways would be fragile. So I'm giving each row one record holding its id, state, page and media address, folder, file name, own-name and stream marks, title, reason, timestamps and its FetchResume. The model will render cells from the record (a TaskCellText function), so the cell-text accessors CellText and SetCellText go away. GetTaskState stops being an override and StartFetcher loses its override, while a new StartFoundMedia covers what the resolver side needs. That interface probably needs adjusting to match. OnStart, OnDelete, OnDeleteFinished and the target-folder code have to read the record too. OnDelete should also remove the part file the record holds and then start waiting downloads.

For resume, RetireFetcher will copy the old fetcher's resume into the record. StartFetcher then reads the resume from the record after retiring, not from the return value. It uses the resume only when its strMediaUrl matches the new address, and otherwise removes those files as before. It clears the record's resume once the new fetcher owns it. At shutdown, instead of deleting part files, each joined fetcher's resume goes into its record, the table is saved, and the store is flushed after the title threads are joined. A slot whose task was deleted maps to row -1, so I still need to check that Update on a missing row is a harmless no-op. FileTitle relies on the same thing when a title arrives for a task that is gone.

The titles now write into the model, which lives on the main thread. Rather than keep a mutex around a second copy, the title thread posts a report that the main thread files into the record through FileTitle. That removes m_titleLock and the <mutex> include. ForgetTaskUrl no longer has a title map to erase from.

State changes go through one function that takes a reason. If the state is unchanged it does nothing and returns true. A move that IsTaskMoveAllowed rejects gets a warning in the form "task N refused A→B (why)" and returns false. An allowed move is logged at debug level, stamps nChangedAt, clears the reason unless the new state is failed, and only then, on entry to finish or failed, fires OnTaskEnded. FailTask has to keep its order: it writes the reason first, then the state, because the end notice reads the reason. When the move to failed is refused, it goes through SetTaskState only to get the refusal logged. StartFoundMedia accepts media only for a task that has no media address yet and is waiting or downloading, and it starts nothing if the state move is refused.

Tests should cover these points. Refused moves leave the state untouched and return false. A same-state call is a no-op and does not fire the end handler twice. Leaving failed clears the reason. After shutdown the part file still exists and the record carries its resume. A restart with the same media address resumes, while a different address discards the old part file. A title arriving for a deleted task changes nothing. The progress cell of a failed task with media reads "0%".